The serve loop of the pseudo-terminal logger simulator has grown into one long function that does everything inline: a nested write loop, a lambda for vanishing, poll timeout arithmetic, draining the wake pipe, and handing requests to the model. It is hard to read and hard to change safely, and the pacing and hang-up rules are buried in it. I want the loop split into small, clearly named private steps with their state kept together, while the simulator's behaviour on the line stays exactly as it is today.

Right now `PtyServer::serve()` keeps its working state in locals: the `ReplyQueue`, the optional `Outgoing` being written, the `rate` of the request being answered, `lineFreeAt` for pacing, the optional `hangUpAt` once the model has gone part-way through a reply, and a 4096-byte read buffer. Each turn it checks the hang-up deadline and then runs an inner loop. That loop pulls pieces from the queue under `modelMutex_`, sets a due time that counts any pause from when the previous piece has left the line, writes a slice (at most about 10 ms of line time when `paceAtLineRate` is on), and breaks out on EAGAIN, EINTR, a broken line, or a piece that is not yet due. After that it works out a poll timeout, polls the master fd and the wake pipe, drains the pipe, reads a request and passes it to `model_.receive`. Everything sits in one body, and a `vanish` lambda is defined inside it.

Nothing is broken. The trouble is structure: the inner loop decides whether to wait for POLLOUT through a flag set in two places, the timeout is computed inline, and the hang-up rule shows up in three spots. I plan to move the loop-carried locals into a private `ServeState` struct, declared in the header and defined in the source file, and pass it by reference to helpers. `takeNextPiece` fills `current` or arms `hangUpAt` when the queue is empty and the model is gone. `writeDue` returns true exactly when the write hit EAGAIN, which replaces the `waitWritable` flag. `pollTimeoutMs` is static because it only reads the state and the clock. `drainWakePipe` handles the wake pipe, `answerRequest` returns false when the logger has vanished, and `vanish` becomes a member function instead of a lambda. `serve` then reads as: check the deadline, write, poll, drain, read, answer.

I prefer a state struct to promoting the locals to members. The state belongs to a single run of the loop and should start fresh each time, and keeping it out of the class keeps `model_`, `modelMutex_` and the file descriptors clearly apart from per-run bookkeeping. One detail: the buffer's default member initializer must be written as `std::vector<std::uint8_t>(4096)`. A braced `{4096}` would select the initializer-list constructor, and 4096 does not fit in a `std::uint8_t`, so it would be a narrowing error.

The edge cases have to stay exactly as they are. In `writeDue` the reference `out` to `*state.current` must not be used after `current.reset()`. After `current.reset()` the loop only goes round again through `takeNextPiece`, so that holds. The errno check on a failed write has to return true only for EAGAIN, so EINTR simply returns to poll with no POLLOUT, as before. A broken write still drops the current piece and clears the queue. Setting `hangUpAt` still ends the write loop. A request read after the hang-up deadline is armed is still ignored, and a request that leaves the model vanished still closes the line right away. The one small difference is that `now` is read separately in `takeNextPiece` and `writeDue` rather than once per iteration. At clock resolution that should be harmless, since the due check uses the later reading.

The header needs the forward declaration of `ServeState` and the new private member declarations, those that return a value each with a short comment on what it returns. No public interface changes, so callers should be unaffected, though I still need to check that nothing else relied on the old local names.

The existing simulator tests should pass unchanged, and they are what count here. A test should pin down that replies paced at line rate arrive no faster than the configured speed, that a pause before a piece is counted from when the previous piece finished, that the line closes only after the hang-up grace once the last piece before vanishing has been written, that a request which makes the model vanish closes the line at once, and that a reader slow enough to fill the pseudo-terminal buffer still receives every byte once it drains.